If the activity log cannot be written, the program stays silent today. This happens when the log path is occupied by a folder or when the disk fills. Practice carries on and every record is quietly lost. The user should be told once, with an exclamation message that names the log's path, and practice should continue as before. Pressing View Log, or writing further records, must not repeat the warning.

At present `ActivityLog::open` returns whether `m_file.open` succeeded and keeps nothing else. `write` returns early whenever the file is not open. When a write falls short, it trims the partial line back off and says nothing. So a log that failed to open behaves exactly like one closed on purpose, and nobody learns that records are vanishing. I want the log itself to remember that its open failed. It should treat a write made in that state, or a short write, as a lost record, and pass the path to a handler one time only. A log closed deliberately must not count, so `close` clears the failed-open state. Reporting from inside the log, rather than having `MathForm` check every return value, catches losses on every write path. It also matches how the answer history is already reported once through `historyLost`.

`MathForm` installs the handler in its constructor. `logLost` shows the message with Ok, Exclamation and the form's title, in the same style as `historyLost`. The destructor clears the handler so the log cannot call back into a dead form. The test puts a folder at the log path, starts with two problems, and answers one. It checks right after start that exactly one message exists with the exact text, title and icon, then clicks View Log and checks that there is still only one. It also checks that Right shows 1 and that the folder is still there. On the log side, the tests cover two lost writes producing one report and a deliberate close producing none.